The font fuzz target's bitmap-font path builds each font on one GUI environment that lasts the whole run. Pictures requested by an earlier input's font stay cached there, so a later input can behave differently depending on what ran before it. A crash found this way may not replay when that input is run alone. Each input should run against a clean environment.

Right now `bitmapFont` constructs a `gui::CGUIFont` against `environment()`. That function keeps a function-local static `IDevice` on the null driver and returns its GUI environment. Anything the font loads, such as the textures named in the XML, lands in that one device's caches and persists from input to input. Other fuzz targets do the same with their own static devices or drivers. Since each of them needs a throwaway null device, I'm putting a shared `nullDevice()` helper in the fuzz support readers, with a comment explaining why it is per-input, and calling it here instead of duplicating `SCreationParameters` setup. I considered clearing the shared environment between inputs, which is what the GUI target does with `env.clear()`. I rejected it because clear probably doesn't empty texture caches, so a fresh device is the only dependable reset.

The device has to outlive the font. Holding it in a local `intrusive_ptr` that is declared before the font means the font is released first. Making a device per input costs time, but reproducibility matters more here. The `glyphFont` path doesn't use the device, so it stays as it is. A useful check is that running the same input twice, or after a different input, gives identical results.